Old Chinese language files are often saved in their native legacy encoding rather than UTF-8. Today they are read the same way as any other INI file, so those saved in GB18030 for simplified Chinese or in Big5 for traditional Chinese come out as garbled Latin-1. Their language names show wrong in the language list, and their texts show wrong in the form. Each language file that is not UTF-8 and has no BOM should be read in the code page of the language it is named after. Files already in UTF-8 or UTF-16 must keep working as before.

Right now a language file goes through the generic INI loading path. A BOM or valid UTF-8 decides the encoding, and anything else falls back to Latin-1. The form opens files through its local OpenLangFile, and the list scanner reads each candidate through ReadItem. Both check the size against kMaxLangFileBytes and then call ini.Load. The file name already says which language it holds, because LanguageIdOf maps the base name to cn, tw or another language. I can use that as the hint. For cn I try GB18030, and for tw I try BIG5-HKSCS. I use iconv and reject any undecodable or incomplete input. If that fails, or the language has no legacy code page, I hand the bytes to DecodeTextFile as before.

I keep the BOM and UTF-8 checks first, so modern files decode exactly as they do today. A cut multibyte sequence such as a lone 0xBC in a cn file must not vanish. It goes to the Latin-1 fallback. The output buffer is twice the input plus some slack, because two legacy bytes never take more than four bytes of UTF-8. The loader also has to handle a name given in capitals, a missing file, a directory path and a zero-byte file.

The two callers should not each decode in their own way. I'm folding the size-checked read into one shared loader that reads the bytes, decodes them with the stem as the hint and calls LoadFromBytes. TLangForm and ReadItem then both use it. Tests should pin GB18030 and Big5 decoding, capitals in the name, en and ru staying Latin-1, UTF-8 and UTF-16 passing through, the truncated byte and empty input, and loading from disk. The fuzzer should check that the output is valid UTF-8 for cn, tw and en.